Smart pointers of different but related element types cannot be compared for equality. Comparing a pointer to a derived object with one to its base, or with a raw pointer of another compatible type, fails to compile. Such mixed comparisons should just compare the held addresses.

Right now SOCmnPointer<T> declares two hidden-friend operator== overloads. One takes two SOCmnPointer of the same T, and the other takes a SOCmnPointer and a const T*. Both compare p_ directly. Since they are only found through argument-dependent lookup for that exact T, a SOCmnPointer<Derived> compared with a SOCmnPointer<Base>, or with a Base* or other compatible raw pointer, has no matching operator. I could add a templated friend for the other type, and a friend function templated on U and defined inside the class would be a distinct template in every instantiation of SOCmnPointer, because its parameters also involve T, which avoids redefinition conflicts.

So I am replacing the friends with free function templates over T and U that compare get() values and let the built-in pointer comparison decide whether the types are compatible. They rely on get() being public, which I should confirm. One edge case needs a look: a bare nullptr cannot deduce U, so comparing against nullptr no longer matches these overloads. Call sites doing that must be checked. Tests should cover the same type, base versus derived, a raw pointer, and null.